When the database cannot be opened, the user sees the engine's own error text. It is technical, in English, and gives no hint of what to do. Four situations come up most at shops: the data file is missing, the file is damaged or not ours, the database server cannot be reached, and the file is held open by another program. For each of these, the program should show one plain Turkish sentence that says what is wrong and what the user should do next. The engine's original text should still be kept so support staff can read it.

Today `Database::open` reports a failure by throwing a `DbError`, and the text a cashier ends up reading is probably the engine's message as it came back. For a missing file, a corrupt file, a dead server or a file locked by another process, that text is English jargon full of paths and status codes. A shop user cannot act on it and usually calls support for something they could fix themselves, such as a wrong data folder in Ayarlar/Db_Ayar.ini or a server machine that is switched off.

I want the error itself to carry two texts. `userText()` gives the Turkish sentence for the user, and `message()` keeps the raw engine text. I will decide which sentence fits from the engine's error status codes inside the database layer, not by matching message strings at each caller. The status codes are stable and do not depend on the engine's language or version wording. Putting the decision in one place means every window that opens a database gets the same sentences. Any case I do not recognise should still produce some text, so nothing ends up blank.

The four sentences each name the cause and the remedy. For a missing file, check the data-folder setting. For a damaged file, restore the last backup or ask for support. For an unreachable server, make sure the server computer is on and connected, then restart. For a file held by another program, close that program and use a database server when there are several tills. Whoever shows the error should probably pass `message()` as the detail, since the messages helpers already take a `detail` argument. I still need to check how the open-failure dialog calls them.

Edge cases matter most in how the test builds each situation. A missing file is just a path in an empty temporary directory. A damaged file is 64 KiB of 'x' written to DATA.FDB. For an unreachable server I prefix the path with 127.0.0.1/3999, a port where nothing listens. The locked-file case needs a real second holder. I create the database, start `isql-fb` on it, send one query, and wait for output, so I know the file is attached before I try to open it. In server mode several programs share a file by design, so that row is skipped there. Afterwards I close isql's input and wait for it to exit, so the temporary directory can be removed.

The test should pin down the exact Turkish sentence for each row. It should also check that `message()` is not empty, so the technical text is never lost. It should fail loudly if the open unexpectedly succeeds. I will make it a data-driven test in the existing error-boundary suite, next to the test for an unreadable database closing the main window, which covers the same kind of failure.